The tick-order tests each define their own subclass of the fake CAN adapter. The subclass records the call order, checks the receive array and fills it with junk. That duplicates the shared fake and hardcodes a 61-record array. The shared test fake itself should offer these checks, so every monitor test can use them without a private adapter.

Today the tick tests carry a private OrderedAdapter that overrides Transmit, Receive and ClearBuffer. Each override appends a string to an events list. Receive also remembers the capacity and wait it was called with, checks a fixed 61 records for zero bytes, and can memset that many with 0xAA. Because of that fixed 61, the check is only right while the caller's capacity happens to be 60. I am moving these options into FakeAdapter as plain public fields, all off by default, so existing tests see no difference.

The events pointer stays null unless a test sets it. lastReceiveCapacity and lastReceiveWait start at -1. checkReceiveArrays clears receiveArraysZero when a byte is nonzero. scribbleReceive fills the array with junk and reports one record. The array size should come from the capacity argument plus one, not from a constant. Transmit should record an event only when count is above zero, so it never reads frames[0] on an empty send. The old "partial" records option has no counterpart in the fields, so the tests that used it still need a look. Tests should pin down the exact event order and that a tick hands over a zeroed array.